The test helper that runs a body in a forked child and measures its peak address space reports a bogus jump whenever the body starts a thread, such as the one that reads the decoder's standard error. The measurement should reflect what the body itself asks for, not allocator overhead.

In inAChildOfItsOwn, the forked child reads VmSize from its status before calling body() and VmPeak after, and takes the difference as the body's footprint. The existing comment covers why the start point is read in the child: the kernel starts a forked child's peak at its size at the fork. What it misses is threads. When the body starts a thread, as it does when the decoder's standard error gets read, glibc malloc gives that thread an arena of its own the first time it allocates. That arena reserves 128 MiB of address space, which lands in VmPeak even though nobody asked for it, so the peak is inflated.

I limit malloc to one arena with mallopt(M_ARENA_MAX, 1) in the child before the starting VmSize reading, so every thread shares the main heap. Doing it in the child means the parent and other tests keep their allocator settings. mallopt needs malloc.h, and I include it inside the existing non-Windows block. A test should check that a body which spawns a thread and allocates a little reports a small peak rather than roughly 128 MiB.